When several scale links send PLUs at once, they take turns. Every record builder works in the one scratch row and current-scale fields of the PLU table, so the build lock has to be held exclusively. Four links sending a whole range end up building one record at a time. We want each link to build its records in parallel with the others. Edits and other callers must stay as protected as they are now, and the zone view and the add-one-day handling must keep reading the right scale's settings for each builder.

Today CPluDefTb keeps a single CPluDefRec m_scratch plus m_currentAddOneDay and m_currentPriceZone. GetScratchRow asserts the lock and hands back that one row. CurrentScale writes the two fields into the table and zeroes them in its destructor. GetCurrentZonePlu and GetCurrentZonePluCopy read the fields straight off the table. Because all builders share this state, the build lock is a recursive mutex held alone. That is correct, but it serialises every link's range walk.

I would rather not make the scratch thread-local or keep one scratch per thread inside the table. The build lock is already the thing every encoder is handed, so it is the natural carrier. I'll put the row and the two scale fields together in one BuildScratch. A builder that owns its own scratch takes the lock shared and carries that scratch in it; everyone else holds it alone and uses the table's own scratch. GetScratch(lock) returns the lock's scratch when it has one, else the table's, and GetScratchRow becomes a thin wrapper over it. CurrentScale should bind to the scratch it got from GetScratch rather than to the table, so that setting and clearing the settings only touches that builder's scratch. The zone code has to read priceZone and addOneDay through GetScratch(lock) too, not from table members. The header comments need the same shift, from "the table's scratch" to "the builder's scratch".

There is one edge case. GetCurrentAddOneDay and GetCurrentPriceZone take no lock, so they can only see the table's scratch. I'll say so in their comment: they report the current scale only for a build that holds the lock alone. I need to check their callers, because anyone reaching them during a shared-lock walk would see zero. A second point: CurrentScale no longer asserts the lock itself. It relies on the assert inside GetScratch. BuildLock moves into its own header, and its definition probably needs a look to confirm that a shared hold with a scratch can't be mistaken for an exclusive one.

Elsewhere, ScaleRecordOut gains a scratch pointer that the links fill in with their own, and LockRecordBuild takes an optional scratch. The send-while-editing test should run four links in different price zones under ThreadSanitizer while the user edits the unit price in head-office mode. Each scale must receive its own zone's prices, and there must be no race reports. That pins down both the concurrency and the per-builder current-scale state.